When a cut MP4/MOV video is rebuilt after a video-mode scan, the rebuild cannot find where the rest of the file lies on the device. The scan should gather the device positions where video samples may start and hand them to that rebuild. Cut videos whose moov survives could then be put back together from their own sample tables.

Today the video-mode scan matches ftyp, moov and mdat boxes at each offset (MatchQtAtomAt) and finds the three zero-led sample patterns, each behind its switch. Nothing records where H.264 samples might begin. The new sample-table walk needs exactly that list: when a sample fails its length-prefix check at its expected place, it tests the candidate starts to find where the file continues. I am declaring two functions in this header. TakeVideoSampleStarts returns the gathered positions sorted and empties the list. ClearVideoSampleStarts empties it when a scan starts. The list lives in process memory under a mutex and is left out of saved scan states, so a resumed scan starts without it. The consumer thread writes it and the rebuild reads it.

Binary data full of small lengths could grow the list without bound, so each block keeps only a capped number of starts. A test should plant starts both in random bytes and in a zeroed region near the block's end. It should then check that each planted start is found in the sorted list that TakeVideoSampleStarts returns.